Every process that runs FFTs on the common power-of-two frame sizes re-measures FFTW plans from scratch, so each new process pays the full measuring cost again on its first transforms, even though it is identical work every time. I want the measured plans to carry over between runs, kept per user and per FFTW build, so later processes plan these sizes quickly. Users should also be able to choose the planning effort through the QORVA_FFT_PLANNING environment variable: "estimate", "measure" (the default) or "patient". Any other non-empty value should be rejected with a clear error rather than silently ignored.

Today `plan_flags` picks `FFTW_MEASURE` for powers of two from `kMeasureMin` (128) to `kMeasureMax` (16384) and `FFTW_ESTIMATE` for everything else. `make_plans` uses that choice directly and throws `std::bad_alloc` when either plan comes back null. `PlanCache` is default-constructed and holds state only within one process, so the measuring is thrown away at exit and repeated in the next run. The user has no way to change the rigour.

FFTW already has a mechanism for this: wisdom. I'll add `tag`, `import_wisdom` and `export_wisdom` to the `Fftw<float>` and `Fftw<double>` traits, using the `*_import_wisdom_from_filename` and `*_export_wisdom_to_filename` functions, so the templated code stays generic. `PlanCache` gets a real constructor. It reads the planning mode once and, unless the mode is estimate, resolves the wisdom path and imports it. A missing or foreign file simply imports nothing.

In `get`, for a measured length I first try `rigour | FFTW_WISDOM_ONLY`. On a miss FFTW returns a null plan rather than measuring, so `make_plans` has to stop throwing and hand back empty plans. The throw moves to `get`, after every fallback has been tried. When the wisdom-only attempt misses, I measure for real with the chosen rigour and save. In patient mode, wisdom made at measure rigour probably will not satisfy the request, so that size gets measured again once. I prefer this to always planning with plain `FFTW_MEASURE`. FFTW would consult the imported wisdom there too, but I could not tell a hit from a fresh measurement, and I would end up rewriting the file on every new plan. `measured_length` replaces `plan_flags`, since the flags now depend on the mode as well.

Saving must tolerate other processes doing the same thing. `save_wisdom` re-imports the file first, to merge whatever another process wrote meanwhile. It then exports to a pid-suffixed temporary file and renames it over the real one, so readers see either the old file or the new one, never a partial one. If the export or the rename fails, the temporary file is removed and nothing else happens. All of this runs under the cache mutex already held in `get`.

`wisdom_file` uses `XDG_CACHE_HOME` only if it is absolute, else `HOME/.cache`, else it returns empty and wisdom is skipped. It creates the base directory and `qorva/` with mode 0700, and gives up if the second `mkdir` fails for any reason other than `EEXIST`. The FFTW version string goes into the file name, with anything outside alphanumerics, dot and dash replaced by underscores, so each build keeps its own file. `parse_planning` treats null or empty as measure and throws `std::invalid_argument` on anything unknown. That throw happens inside the constructor, so it probably surfaces on the first `instance()` call, which I should check is acceptable to callers. The header needs the `Planning` enum, these three declarations, the constructor, `save_wisdom`, and the two members. The source needs the POSIX and standard headers for `mkdir`, `getpid`, `errno` and `rename`.

Tests should cover `parse_planning` for all three words, for null and empty, and for a bad value that throws. For `wisdom_file`: an absolute `XDG_CACHE_HOME` under a temporary directory, a relative one falling back to `HOME`, and neither set giving an empty path. A plan for a measured length in measure mode should leave a wisdom file in place, with no `.tmp` file left over. Estimate mode should never create one.